Several test and source files do not match the output of the project's code formatter. In the HtmlText UTF-8 test, the trailing comments on the cases table are lined up by hand, and one entry already runs one column past the others. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The wanted outcome is code that the formatter leaves untouched, with no change to what any test checks or any function returns.

In the MakesValidUtf8OfAnyBytes test, the cases table pairs input bytes with the expected UTF-8, and most rows end in an explanatory comment. The comments sit in a hand-picked column. The surrogate row ("\xED\xA0\x80" with kReplacement) is one character longer than the others, so its comment is one column further right. The formatter aligns each run of consecutive trailing comments to the longest line in that run. The row for "\x01\t\n\x7F" has no comment and ends the first run, so the rows above it move one column right to match the surrogate row. The two rows after it form a run of their own and align to their own, shorter, column. No byte string or expected value changes.

I accept whatever layout the formatter produces and do not re-align the comments by hand. Hand alignment is how the table drifted, and only the formatter's own output stays stable when it runs again. The same pass probably touches the other files in similar ways: switch cases split onto separate lines, one-line function bodies expanded, a space before braced initialisers, and long calls rewrapped. One case needs care. Adjacent string literals such as "\xE9" "chec" are split apart on purpose so that the hex escape does not consume the following 'c'. Moving the second literal onto its own line keeps the concatenation and the bytes the same.

No new test is needed. The existing expectations are the guard: every case in this table and in the ResultsText table should still pass unchanged. The formatter should also report no further edits when it runs again.